The window front end currently sits in the display namespace and under the display/ include directory, next to the frame composition code. Two separate concerns therefore share one name. That blurs who owns what: readers cannot tell the window library's counters and entry points apart from composition. The window code should be its own module, with its own namespace and include path. It should behave exactly as it does today. Every executable and test that uses it should keep building and working.

This program is a frame-rate measurer. It installs the window front end and starts a detached thread that sleeps through a warm-up period. The thread then reads three atomic counters: frames_swapped, draw_calls and frames_picked. It sleeps for the measured period and prints per-second rates. It includes display/window.h and reaches the counters and window_front_end_install through the display namespace. Compose and frame_table also live in display, so the window library looks like part of composition when it is really a separate client of it.

I am moving the header to window/window.h and its declarations into namespace window. That leaves display holding only composition and the frame table. The counter comment in the moved header should now say display::frame_table, since that name no longer resolves unqualified there. One option is a namespace alias or a forwarding header at the old path. I am not doing that, because it would keep the blurred ownership alive. Renaming every caller outright is cleaner.

In this file, the include, the six counter reads and the install call switch to window::. The display/compose.h and display/frame_table.h includes stay as they are. Other callers need the same treatment. These include the main entry, with window_system_help, window_system_available and the install call, and the window tests, with window_run, window_leave, window_id and window_system_key_state. window_system.h moves as well. Nothing changes in behaviour, so the existing window tests are the check: the counter-based redraw assertions and the reshape-request count should pass unchanged once everything builds.